When a source given to kit85-run with --asm has no ORG, its bytes land at 0000H, but the run starts at 8000 by default. The program is not where execution begins, and the user has to find that out and add ORG 8000H. A source without ORG should be placed at 8000, so it runs as written. An --org option should place it elsewhere. Because --org only places --asm sources, using it without --asm should be refused with a clear message rather than ignored. Also, a hex number written without its leading digit, like FFH, should no longer stop the run with an error.

Today an --asm source without ORG is assembled from address 0000H. The run, though, begins at 8000 unless --at says otherwise. The standalone assembler's warning, "code at 0000H: the keypad starts at 8000: add ORG 8000H", names this mismatch, but kit85-run leaves it to the user. I want the assembler's default origin for kit85-run to be 8000, the same place the run starts. That way a bare "MVI A,42H / STA 9100H / HLT" source ends up at 8000, 3E 42 sit there, and stderr stays empty because there is no 0000H code left to warn about. I prefer this to keeping 0000H and only warning: the warning would fire on nearly every short lab program, and the fix it asks for is always the same one.

Some programs do belong elsewhere, so --org should set the origin for the --asm sources. The test runs with --org 9000 and --at 9000. It checks that the bytes land at 9000 and that register A ends up as 42, which proves the code actually ran from there. I keep --at separate from --org rather than tying them together. On its own, --org means nothing, so when --asm is missing I refuse with exit code 2 and the exact text "kit85-run: --org: it places the --asm sources; give --asm too".

The second part is the hex change. The assembler now reads FFH as the hex number 0FFH and gives a warning instead of an error. That breaks the existing errors test, which relied on "MVI A,FFH" being rejected. To keep two errors in the source, I switch it to plain FF. With no trailing H and no label of that name, FF is still refused. The message now reads "'FF' is no label; a hex number starts with a digit and ends in H: 0FFH". The rest of that test still holds: the undefined NOWHERE error, the "2 errors; nothing was written" summary, no report, and no memory file created.

The tests should pin down four things. The default 8000 placement with no warning. Placement at --org. The exact refusal text for --org without --asm. The new wording of the message for an undefined hex-looking name.